Window close handling still uses VB-style conventions. Handlers receive an int cancel out-parameter and an int reason compared against bare constants. That is easy to get wrong: a handler can set cancel for a program close, or compare against the wrong constant. Closing should say plainly who asked for it and whether the window agrees. Behaviour must stay the same: the player can be refused, the game cannot.

Today MainWindow::confirmClose takes an int& cancel and an int unloadMode, and returns early unless the mode is vbFormControlMenu. If the player does not answer yes it sets cancel = 1. closeEvent maps e->spontaneous() to vbFormControlMenu or vbFormCode, seeds a local cancel, and ignores the event when it is set. closeAllChildWindows calls forms.unload(forms.at(0), vbFormCode). The shared window header is moving to a CloseReason enum with User and Program values. Windows::unload becomes Windows::close, with the reason defaulting to Program, and canClose returns a bool. So this file has to follow.

I'll make confirmClose take a CloseReason and return true when the close may proceed. It returns true right away for non-User reasons and false after the question. Answering yes still calls EndProcess first. closeEvent keeps the spontaneous() mapping and stores the result in a mayClose flag that starts true. That way, if runGuarded swallows an exception, the close still goes through, just as it did when cancel started at 0. closeAllChildWindows calls forms.close with the default Program reason, keeping its 1000-step bound. The tests should pin down three things: User with a no answer returns false, User with a yes answer exits with code 0 without asking any other window, and Program returns true and shows no box.